The recording host never queries the evaluators that plug-ins hand over with entities. Tests therefore cannot tell whether a face, edge or curve evaluator answers correctly once the transfer is over. A test should be able to have the host ask every evaluator on save and record the answers with each entity. That would catch broken evaluators the way a real host would.

RecordingModel::SaveToFile currently turns the path into text and rejects an empty one. It then builds a SaveRecord from the model generation, the file, the two options and HostModelJson of the recording, and writes the JSON out. The evaluators kept on each EntityRecord are held but never called. Saving is the natural moment to probe them, because the transfer is complete and the JSON is about to be produced. I will add a call to ProbeEvaluators(Rec()) before the SaveRecord is built. It runs only when Rec().probeOnSave is set, so existing sessions and their JSON stay unchanged. Tests turn it on through Recorder::SetProbeOnSave. I put the call after the empty-path check so an invalid save probes nothing.

ProbeEvaluators lives in sim/host/EvaluatorProbe.h. It fills a ProbeRecord per entity. Faces are probed at the middle of their parameter box and edges and curves at t = 0.5. A failed query is listed with its HRESULT rather than aborting the save. HostModelJson probably needs to emit the probe field next to the entity. Tests should pin down three things: answers appear in the saved JSON only when the flag is set, a failing evaluator is recorded without breaking the save, and the file contents are unchanged with the flag off.